The label printing tests only check that a few scattered words show up somewhere in the printed PDF. They cannot tell whether every line of a design is printed whole and in the right top-to-bottom order. They cannot tell whether a phone number keeps its digits in the written order next to Persian text, or whether the page is exactly the design's size. We need tests that pin all of this down for every label model, with both a Persian and a Latin shop name.

Today the test helper gives only pdfinfo's page size in millimetres, converted from points by 25.4/72. The other text helper hands back the whole folded text of the PDF. That supports "this word occurs somewhere" checks, nothing more. To check page size exactly I want the points the file states, with nothing rounded through millimetres. The media code now asks CUPS for a custom size in points, because the filters cut to whole points. So I split out pageSizePoints and keep pageSizeMm as that value scaled by 25.4/72, so existing callers keep working.

For order and completeness I need text by line. I run `pdftotext -layout` to stdout, split it on newlines, fold each line with foldPersian, collapse runs of whitespace to one blank, and drop empty lines. indexOfLine then returns the first line containing the wanted text, or -1, so a test can assert that the indices increase. There is one catch. pdftotext places the blanks around a colon in Persian text on either side of it, so comparing with spaces would fail on "مشترک : ". So I fold the wanted text the same way and strip all spaces from both sides before the contains check. The characters and their order still have to match. A test should cover each model with each shop, and check that the lines appear in order and that the page size matches the twips.